The A/B benchmark tool keeps its own hard-coded table of scene names, start times and lengths. It also sets up handover flags by hand. Both of these can drift from how the presentation actually schedules and builds scenes. As a result, the default measured window and the scene's state may not match what a real run sees. I want the benchmark to take scene names, windows and construction from the same schedule the presentation uses. The error message should list the valid scene names. The usage comment's example should show a saving being measured within the full pipeline.

Right now the benchmark declares kScenes, a private array of SceneEntry records. Each record pairs a name, a pointer to a SceneFactories member, a start time and a length. main looks up the --scene name in that array. It calls the factory, loads the scene into the context itself, and calls setHandoverFlags with a fixed list of six booleans. The default window runs from entry->start to start plus length. The frame loop computes presentation time as entry->start + (frame + 1) * step.

All of this duplicates knowledge the presentation already has. If someone retimes the logo or the island, the benchmark silently measures a different stretch than the demo plays. The handover flags are also a guess at what state the scene sees when it begins. The fix is to stop keeping a second copy. The scene_schedule header probably provides a name-to-id lookup, a schedule entry per id with a first-active and a last-drawn time, and a way to build a scene the same way a preview does. I'll use those instead.

I could keep the table and just correct the numbers, but it would drift again. I could also call the factory directly and keep the handover call, but that skips whatever the preview path does to set the scene up. Building through buildScenes with kPreviewRunMode and the target id gives the benchmark the same construction a preview gets. I then fetch the instance with scheduledScene(id). That lets me drop the handover include altogether.

There are a few edge cases. sceneIdFromName can fail, so I default the id to SceneId::Logo and fold the failure into the existing bad-option check. The message now prints sceneNameList(), so a user can see the valid names. The old check also rejected a scene whose factory was absent. That case now shows up only after building, as a null from scheduledScene. It needs its own message ("the %s scene is not built yet") and exit code 2. The default window becomes firstActive through lastDrawn. --from and --to still override it when they are non-negative.

The frame loop now starts exactly at firstActive, so the first frame sits at frame * step rather than one step later. A frame at the scene's first active moment is a legitimate thing to measure. The loop's break condition against `to` is unchanged. One thing needs a look: the loop still steps from firstActive rather than from `from`. Frames before `from` are probably skipped later in the loop, and I should confirm that still holds.

The printed header switches from entry->name to entry.name, since the entry is now a reference. I'll also rewrite the comment's example to read "--baseline all,-strip --variant all". That measures what the strip gains inside the full pipeline, which is the more useful comparison. Other files have to provide the schedule API, so the schedule header and its implementation need to exist and export these functions.

For testing, I'd pin down a few things. Every name in sceneNameList should round-trip through sceneIdFromName. An unknown name should return exit code 2 with the list in the message. The default window for a scene should equal its schedule entry's firstActive and lastDrawn. The first measured presentation time should equal firstActive when --from is not given.